The archive fuzz target checks every load against a fixed allocation bound: the directory plus the vertex and edge tables. Archives can now hold levels that store surfaces, and the reader builds their edges itself, so honest loads allocate more. The target should accept exactly what a correct load may allocate, so that it raises no false alarms and still catches real overruns.

Today the archive fuzz target passes `FuzzCheckLoadAndRelease(loaded, size, 3)`. That assumes at most three blocks, each no larger than the file: the directory, the vertex table and the edge table. For a level whose header says it stores surfaces ("IBSP" 46 or 47, or "RBSP"), the reader makes the edges from the surfaces. The header comment on `LoadAllocationBound` says such a level may take up to 6 times the file, with no block over 3 times. A correct load of an archive holding one of these levels would therefore trip the old check.

I won't write a second multiplier into the fuzzer. The unit tests already ask `LoadAllocationBound` for the bound, passing whether the input is an archive and what `LastLevelStoresSurfaces` reports about the level just read. I'll call it the same way, with `archive` set to true, and hand its largest and total to `FuzzCheckLoadAndReleaseWithin`. That keeps one rule for the bound. It also keeps the check tight for plain levels, since they keep the smaller bound. I need to include `map/level_reader.h` for `LastLevelStoresSurfaces`. One point still needs a look: after a failed or partial load, the flag should describe the level just read, not one read earlier.